When a session ends, SIGTERM or SIGHUP can arrive in the first moments of a zazeri or nappo start, before the shutdown handler is installed. The signal then kills the program outright, and the user's clock-out is never recorded. A session end that comes that early should wait for the handler and be recorded like any other.

Right now the ShutdownSignals constructor creates the socket pair and sets up the notifier. OnSignal writes a byte into gPair[0], and the event loop reads it from gPair[1]. Until the object is constructed, the default disposition applies. That gap spans QApplication construction and everything else main does first. A SIGTERM in that window ends the process without the orderly halt. I want to block SIGTERM and SIGHUP with pthread_sigmask as the very first line of both mains, before any thread exists, so every thread Qt starts inherits the mask. The constructor then unblocks them once it is done. A pending signal is delivered at that point, and OnSignal only writes its byte, which waits in the pair until the event loop runs.

The unblock must happen on every exit path, including the early return when socketpair fails. In that case there is no handler, and the signals should kill the program as they do today. An RAII guard in the constructor covers both paths. Unblocking the held set is better than restoring a saved mask, because it leaves any other bits alone. A test should start zazeri with SIGTERM already blocked and raised in the child, then check that the clock-out is recorded.